The presence check on parsed options, `given()`, should work for any option, whatever its type. Today it depends on a hand-kept list of every option type. Any type missing from that list, now or added later, is not accepted, so callers can't tell whether such an option appeared on the command line.

`given()` calls the shared `value()` lookup and passes an explicit list of types: Flag, Text, Texts, Integer, Unsigned, Words, Kind, Sense, Position, Play and Window. `value()` returns the stored value only when the spec's type matches one of these. So `given()` is only as complete as that list, and every new `OptionType` needs a matching edit there. Forgetting one probably sends the lookup down whatever path `value()` takes on a type mismatch.

Rather than keep copying the enum, I'll have `value()` treat an empty type list as "any type" and return the value as soon as the name matches. `given()` then passes an empty list. The presence test itself stays the same: `flag`, `text`, or a non-empty `texts`. I still need to check that no caller already passes an empty list expecting it to match nothing. The test should confirm that `given()` is true for a repeated text option like `--keep` and for a numeric one like `--seed`, next to the existing `flag()` check.